The code that reads the area table hard-codes column positions in two places, and the two places disagree. The summary reader selects name, markers, models, pieces, orders and format and reads the format at index 5. The exporter selects name, notation and precision and uses indices 0 to 2. Each query carries its own column list and its own magic numbers. If someone adds or reorders a column, a reader can silently pick up the wrong field. I want one shared definition of the area row and its column positions, used by every reader, so the query text and the indices cannot drift apart.

Right now read_summary prepares its own literal SELECT over area with six columns. It checks that sqlite3_column_int at position 5 equals kAreaFormat, and it reads name, markers, models, pieces and orders from positions 0 to 4. Exporter::run prepares a different literal SELECT with three columns and reads name, notation and precision at 0, 1 and 2. The numbers only mean anything next to the string they belong to. Nothing ties them together, and the two queries don't even agree on which columns the row has. A change to one query, or to the table, has no compile-time link to the indices.

My plan is one shared SQL string, kAreaRowSql, that selects every column either reader needs, plus a named constant for each position: kAreaNameColumn, kAreaMarkersColumn, kAreaModelsColumn, kAreaPiecesColumn, kAreaOrdersColumn, kAreaFormatColumn, kAreaNotationColumn and kAreaPrecisionColumn. Both readers then use the same statement text and the same names. I could instead keep two narrow queries, each with its own local constants, but that keeps the duplication I want to remove. One wider row costs almost nothing, since it is a single-row table. kAreaFormat is also leaving the writer's header, so it needs a home where the reader can still see it, probably next to these new constants. The writer is also moving to named column indices, kRowId and kRowName, in find_item, and those need definitions too. I haven't yet checked that the writer creates the area table with every column the shared query names, including notation, precision and format. I need to confirm that before relying on one query.

Error handling should stay as it is: the "damaged area file" messages and the "unknown area format" check keep their wording. For tests, I'd pin down that read_summary still returns the right name and counts and rejects a mismatched format. I'd also check that the exporter's JSON still carries the correct name, notation and precision. That catches any mix-up between the new constants and the real order of columns in the shared query.